When ParGen.xml begins with something other than its root element, today's readers accept it silently and treat every parameter as its default. That happens with an XML declaration, a comment, a processing instruction or a doctype, which XML tools often add when they reformat a file. The bank compiler then builds banks from default network settings, and the GSDML export and the editor read defaults too. Such a file should be refused like a malformed one. The error should name the file and what it begins with, in the user's language.

Three places load ParGen.xml on their own: ParGen::read, Load_Par_Gen in the bank compiler, and Read_Profinet_Params in the GSDML code. Each calls loadXmlFile, reports loaded.errorText on a parse failure, and takes document.firstNode() as the root. When that first node is a declaration or a comment, no child lookup finds anything, so every field quietly keeps its default. The comments in two of these places describe this as intended. That is the problem: a reformatted file looks valid and produces wrong network settings.

I will put one shared ParGen::load that every caller uses, so the rule cannot drift between copies. It loads the file. If the first node exists and is not an element, it sets loaded->ok to false and returns an error built from a new NotBeginningWithRoot text. That text is filled with the path and a word from Declaration, ProcessingInstruction or DocumentType, with Comment as the fallback. The message has to come from the LangTable, so load and Load_Par_Gen take the texts. ParGen::read gains an overload with texts. The old one-argument read keeps working on a static table built with Build_Default_Table. An empty document still has no first node and still gives all defaults. The stale comments need rewording. The new text numbers 1050–1054 also need entries in the language tables, which I still have to check.

Tests should cover these cases:
- a file led by each of the four node kinds fails, with the matching reason in the message;
- an empty document still reads as defaults;
- Load_Par_Gen fails, so Compile_Bin_Banks reports FileUnreadable;
- Read_Profinet_Params passes the same message through.